The merge test for the editor document's undo steps is harder to read than it should be. Each case carries its own lambda that repeats the same particle-count edits with the continuing flow, and only a single line in each one differs. That hides what the case is really testing. A reader should be able to see at a glance, for each case, which values the particle count takes, whether the edits are dragged or typed, what happens between them, and how many undo steps result. The coverage and the expectations have to stay exactly as they are.

Right now DragsRunsOfStepsAndTypedValuesEachMakeOneStep builds a vector of MergeCase structs. Each one has a name, a std::function that edits an EditorDocument, and the number of undo steps expected. The loop builds a fresh document for each case and runs the lambda. It then checks IsModified, CanUndo and that CanRedo is false. After that it counts how many Undo calls succeed and checks that the particle count is back at 100. The checks are fine. The trouble is the lambdas. Almost every one is "set kMaxParticles to one value with kContinuing, do something, set it to another value," written out by hand each time. The table reads as ten small programs when it should read as ten rows of data.

Every case varies in the same four ways: the EditFlow used, the list of values the particle count takes, one intervening action, and the step count. So the plan is a local Case struct with those fields plus the name, and a small enum of the intervening actions: nothing, EndMerging, a step on another row, another edit, another emitter, undo/redo, and a save. The loop walks the values and does the intervening action just before the second value. Every case that has an intervening action has exactly two values, so "before the second" is exact. The cases with three values ("drag back to the start") or many values ("one drag") use kNothing.

I considered keeping the lambdas and just factoring out a helper for the particle-count edit. That still leaves the middle action buried inside code. Naming that action in an enum makes the table read as a spec. I will put the enum at file scope, next to where MergeCase was, and give it a comment. I am dropping std::function and the shared MergeCase type, since only this test used them. I still need a look at whether <functional> is used anywhere else in the file.

Each case has to keep its exact behaviour. "one drag" used values 101 through 139 with kContinuing, so I build that list in a loop before the table. "typed values" used the default flow, which I take to be EditFlow::kSingle, so that case names kSingle explicitly. That default is worth confirming before I rely on it. "steps on two rows" set kStartSize to 110 between the two particle-count edits, which fits the enum's other-row action. The emitter case used to call AddEmitter and then SelectEmitter(0) unconditionally. I write it as SelectEmitter only if AddEmitter returns true, which is the same thing whenever the add succeeds. The undo/redo case likewise redoes only when Undo succeeds. If either call ever failed, the step count would come out wrong and the test would catch it. The save case still captures the TempFolder, now just by being in the loop body instead of through a lambda capture.

I rename the document to d to keep the loop short. The expectations stay the same: modified and can-undo both follow steps > 0, redo is never available, the undo count equals steps, and the particle count ends at 100. The tail of the test does not change.

The test should still pin down each merge rule. A run of continuing edits on one row is one step. EndMerging splits a run. Switching rows, a different edit, another emitter, an undo/redo pair or a save each break the merge. Typed single edits each make their own step. A drag that passes back through its start stays one step. A drag that ends on the saved value leaves no step at all.